While a compression run writes one page, it reads and compresses at most two later pages ahead, on two fixed helper threads. Each row is tied to one helper, so a single large page holds up the rows behind it, and on machines with more cores most of them sit idle. I want more pages prepared ahead, on as many threads as the machine can use sensibly, with a fixed limit on how far ahead the run may get. Rows must still be written and reported in order, each with the options read for it. No page may be read before an earlier row that may write its file.

Today `ys` keeps a `std::array` of two `PagePrefetch` objects. Each owns one thread and holds one job and one finished page. Row k goes to `ahead[k % kAhead]`, and a prefetcher can only start a new row once its previous page has been taken. So at most `kAhead` rows past the current one are started, and only two threads ever work. The calling thread blocks in `take()` whenever its row is not finished. That round-robin binding is the real limit. A heavy page pins its slot, and the thread that writes sits idle while it waits.

Raising `kAhead` and adding more `PagePrefetch` objects would keep the binding. Every row would still wait for its own thread, however free the others are. Instead I want a single pool with a queue of rows in row order. Any free thread takes the earliest row nobody has begun, so the row to be written next never queues behind later ones. `take()` also lets the calling thread prepare the earliest unbegun row rather than wait, and it only sleeps on a "ready" condition when nothing is left to begin. For that reason the pool gets one thread fewer than the cores. `hardware_concurrency()` is clamped to between 2 and the read-ahead limit plus one, then reduced by one. That also covers a zero return, which still leaves one worker. The read-ahead limit moves into the header as a shared constant, set to 4, so the test can refer to the same number.

Slots live in a `std::deque`, because elements stay where they are when the back grows or the front is popped. A thread can therefore keep a reference to its slot while it works unlocked. Row, path and options are fixed once queued, and only state and page change under the mutex. `options(row)` replaces the old `row()` and `options()` accessors. It returns null unless the row lies within the queued range, and it is called from the calling thread only. In the safety loop, every j between i and `nextToStart` has been queued and not yet taken, so dereferencing `options(j)` is sound. `take()` is only called after `options(i)` is non-null. Since rows are taken in order, the front slot is then row i.

On shutdown the destructor sets `stop_` and wakes the workers. A worker that is inside `prepare` finishes its page before it sees the flag, and rows still queued are dropped. Worker threads only start when the first row is queued, so a run that never reads ahead creates none. Workers signal "ready" with `notify_one`, which is enough because only the calling thread waits on it. New rows wake one worker with `notify_one` on the queued condition.

Besides the class, the loop in `ys` uses the shared limit instead of `kAhead`, and its comment now explains the thread count. The header documents the guarantees of `ys`: in-order writing and reporting, options read in order, and no reading ahead past a row that may write the file.

The test should use many pages of very different sizes, so later pages often finish first, and repeat some paths one to four rows later so the ordering check matters. It should confirm rows finish in order. It should also check that the n-th `options()` call belongs to row n and that no row finishes with more than the limit of calls made beyond it, while the limit is actually reached. Finally it should check that final file contents and backup entries match a page-by-page reference.